The message handler of the bar's in-window child control has grown into one long switch. Focus loss, key down and up, character input, and the Alt/F10 system keys are all worked out inline, each with its own liveness checks and early returns. It is hard to read and hard to review: it is not obvious which path still reaches the common handling and which swallows the message. I want each of these concerns readable on its own, and the dispatcher reduced to a short routing table. Behaviour must not change, including when a handler destroys the control.

Today `TxbBarWinControl::WindowProc` handles the messages for the hosted child window in one switch. WM_SETFOCUS calls `item->DoEnter()`. WM_KILLFOCUS either deactivates the bars and calls `DoExit` after `CallDefault` when `FFocused` is set, or works out which toolbar window received focus. WM_KEYDOWN/UP and WM_CHAR let the item handler rewrite or zero the key. WM_SYSKEYDOWN/UP tracks `FAltCount` and forwards a lone Alt or F10 through `BarKeyboardHookProc` while `SetInEditKeyForward` is true. Each branch decides between `return`, which swallows the message, and `break`, which falls through to `CommonWindowProc`. After almost every handler call it also checks `self.Alive()`, because the item's event can free the control.

The difficulty is purely structural. Each branch mixes three outcomes: "handled with CallDefault already done", "swallowed", and "pass on, possibly with rewritten WParam". These are expressed as scattered returns in a function that is about a hundred lines long. I want each message kind in its own member function. Each one answers a single question, whether the message should go on to `CommonWindowProc`, and the switch just records that answer in a `passOn` flag. Keeping WM_RBUTTONDOWN inline is fine, since it is short and always returns. WM_SETFOCUS becomes `passOn = self.Alive()`.

I could instead have each helper call `CommonWindowProc` itself. But then the fall-through for unhandled messages and the final call would be duplicated in several places. A boolean result keeps the single exit point, and it maps one-to-one onto the old return/break split. Every early `return` becomes `return false`, and every `break` becomes `return true` or `return self.Alive()`. Each helper needs its own `TlkObjectLinkScope` on `this`, because the caller's scope is not passed in. A liveness check that ends a helper must become its return value. Otherwise `CommonWindowProc` would run on a freed object.

The edge cases to preserve exactly are these. A WM_SYSKEYUP with `FAltCount == 0` is swallowed. With Alt physically held, or on the Alt key-down itself, the message passes on untouched. Shift+F10 is swallowed after `DeactivateAll`. `SetInEditKeyForward(false)` must still be restored by the scope guard even if the hook throws. In the toolbar focus branch, the message is swallowed after `CallDefault`, `RemovePendingChars` and `DeactivateAll` when the focus holder is not the toolbar's handle, or when the toolbar has no handle. When focus stays within the same toolbar, only `DoExit` runs and the message passes on. For WM_CHAR, a non-ASCII character is shown to the handler as '\x7f', and WParam is rewritten only if the handler changed the key.

Beyond this file, the class declaration needs the four new private member declarations, with parameter types matching `TxbBarWindowItem*` and `TCustomxbBarControl*`. I also should check that nothing else relies on the old inline structure. The helper for system keys uses `AsyncKeyDown`, `SetAltPressedAlone` and `BarKeyboardHookProc`, so those must be visible from the member definitions, as they are from `WindowProc` now.

A test should pin down the pass/swallow decision for each path, not the internal shape. A key handler that zeroes the key stops the message, and one that substitutes a key changes WParam. Focus moving to the hosting toolbar keeps the bars active, while focus moving elsewhere deactivates them and removes pending chars. A lone Alt press and release reaches the keyboard hook, Alt held with another key stays with the child, and Shift+F10 is dropped. A handler that destroys the control during DoExit, DoKeyDown or DoKeyPress must not lead to `CommonWindowProc` being called afterwards.